Two of the redirect-folder tests break when the suite is built with the address sanitizer. One checks that a big file is decoded on first open and freed when nothing uses it anymore. The other checks that running out of memory at open fails only that open and reports out of memory. Under the sanitizer the first measures the wrong allocator, and the second takes the whole process down. Sanitizer builds should run the rest of the suite cleanly while ordinary builds keep both checks.

The decode-and-free test measures memory through MappedBytes, which reads mallinfo2().hblkhd, the bytes the C library's allocator has mapped in large blocks. Under the address sanitizer, allocations go through the sanitizer's own allocator. The C library's figures never see the decoded file, so the assertions about mapping and freeing have nothing real to check. The out-of-memory test probably squeezes the address space (there is an AddressSpace helper reading /proc/self/status, presumably for setting a limit) so that decoding fails. The sanitizer's allocator does not return failure there. It ends the process, which also kills every test after it.

I can't repair either test under the sanitizer, because the thing being measured simply isn't reachable. So I'll skip both when __SANITIZE_ADDRESS__ is defined, using a compile-time boolean next to MappedBytes plus GTEST_SKIP with a short reason at the top of each test. Gating at runtime inside the test keeps them compiled and visible as skipped rather than hidden. __SANITIZE_ADDRESS__ is what GCC defines. Clang may signal the sanitizer through __has_feature(address_sanitizer) instead, so whether Clang builds are caught still needs a look. Other tests in the file should not depend on allocator figures, but that is worth confirming. Ordinary builds must still run both tests unchanged.